Test sessions always start dorvel-adj-cli with the test runner's environment, so a test has no way to run the program with particular environment variables set. Tests need to pass "NAME=value" settings to the session program without spelling out the binary path each time.

RunSession currently builds its own argv: BinPath("dorvel-adj-cli"), then "session", "--device" and the device. It hands that to RunProgram, so the child inherits whatever environment the test process has. Other tests also repeat the binary path when they call RunProgram. I am adding a RunCli helper next to RunProgram. It runs the CLI through /usr/bin/env, and any leading arguments that contain '=' become environment assignments. RunSession takes an env vector with a default of empty, appends the session arguments to it, and calls RunCli. I take the vector by value so I can append to it in place.

I prefer this to changing RunProgram to take an environment map. That would touch every caller and the process-spawning code. Passing through env keeps the change small. One edge case: only the leading arguments are scanned for '='. The device path comes after "session", so a path containing '=' is still passed through unchanged. A test should show that a variable given to RunSession reaches the child, and that the existing callers without env behave as before.